When the library itself ends a COPY because of a failure, such as a lost connection or a send that fails, the caller has not ended it yet. Later COPY calls then report "no COPY" and the actual cause is lost. Until the caller ends the COPY, those calls should keep reporting the failure that ended it.

Today a COPY call made outside its COPY state goes through noCopy, which only says there is no COPY. When the library ends the COPY on a failure, for example a send that fails or a closed socket during COPY OUT, the connection's errorText gets replaced later, and the caller's next COPY call loses the reason. I am storing that text in the connection itself, in a separate buffer. Reusing errorText or scratchBuffer would not work, because both are overwritten all the time. The new member is copyFailure, and an empty buffer means no failure is pending.

In makeEmptyKXconn I initialise copyFailure next to the other buffers. It is part of the existing null check, so a failed allocation frees the connection and returns nullptr, and freeKXconn releases it. The caller's end of the COPY probably has to clear the buffer, and that still needs a look. A test should end a COPY through a closed connection and then check that each later COPY call returns the stored text rather than the "no COPY" message.